Reading the dated history is done differently in each place. The data folder image silently skips whatever isn't a folder or a regular month file. The `history` command quietly leaves months out too. A pipe, link or folder in a month's file's place should be reported, never waited on or passed over unsaid.

Right now ReadDataFolderImage checks whether kHistoryFolder is a folder. It then walks its names, keeping only files that pass IsHistoryFileName, and looks up each one with kWholeFile. It keeps a month only when the look comes back as a File. Anything else in that place is dropped without a word. The CLI has its own HistoryFiles, which does the same walk plus a size-then-bytes sort. So there are two copies that can drift apart, and neither says what stood where a month belongs.

I'd rather not patch both loops. I'm putting the walk into a shared ViewHistory in core/reading. It reports the folder's kind and each month's kind, oldest first. Each caller then decides what to do: the CLI refuses on a link or non-file, and the image just stores the result. That means image.history changes type, so whatever reads it (soundness checks, probably) still needs a look. Tests should put a pipe, link, folder and file in a month's place, and in the folder's place. They should check the folder is reported as not sound and that nothing blocks.